Whenever a stall makes the output buffer grow, the device is opened again, and a reopened device plays its whole buffer as silence. So every growth is an audible gap. Stalls are also measured from how late the device asks for frames, which depends on whether it takes a period or a whole quantum at a time. Through PipeWire, the first buffer of two quanta is too thin.

Growing should cost only added delay, never silence. Stalls should read the same whatever rhythm the device keeps. PipeWire should start with enough headroom to avoid short quanta.

Today the device runs in PortAudio's callback mode. `openStream` sizes the ALSA buffer from `bufferFrames()` and `periods()` and hands `playQueued` the device. Growing goes through `reopen`: the device is closed and opened again with longer periods. `RequestRhythm` sits inside the callback and compares when each request arrives with how many frames have been asked for so far, so that a late request reads as a stall.

The reopen is the cost I want gone. A freshly opened device starts from nothing, and PortAudio's callback mode plays the whole buffer as silence first. So `DeviceBuffer` had to refuse to grow on near misses just to avoid paying for that silence.

The lateness reading has a second problem: it depends on the device. PipeWire's own device wakes a quantum at a time and fires several callbacks back to back. The rhythm then needs a tolerance for bursts, for a crystal running slow against our clock, and for a device that skips ahead after running dry. That is a lot of guessing about someone else's timing.

The alternative the code suggests is to keep callbacks and hide the reopen, for example by priming the new stream. That still restarts from an empty device. Instead I open the device once, in the first device period and long enough for the longest buffer plus the period being written, with blocking writes. A feeder thread of ours then keeps the device filled only up to the target fill. Growing becomes writing more: the cost is delay, not silence.

The feeder also knows when it meant to wake and when it actually woke. A new `FillKeeper` reads stalls from its own schedule: `toWrite` for how much to write at a look, `sleepAfter` for when to look next, and `lateSeconds` for how late the look came. That works whatever rhythm the device takes frames in. With the feeder in charge, the near-miss rule in `DeviceBuffer` stays, but for a different reason: the worst stall of an hour is not worth hearing as delay after every key. The policy comments need rewording to say so.

The PipeWire first buffer becomes `holdingQuanta(3, quantum, cap)`: three quanta in at most eight periods, and never more than the longest buffer. For a quantum of 8192 frames that means 2048 × 8, below three quanta. Smaller quanta get six periods, for example 512 frames for a quantum of 1024.

Other changes follow from this:
- `OutputDevice` gains a thread plus `keepFilled`, loses `reopen` and the callback, and stops the feeder in its destructor.
- `kLeastFrameWaitSeconds` goes away.
- The header comments have to describe the feeder.
- Callers of `reopen` and `holdingTwoQuanta` still need a look.

The tests replace the fake requesting device with a fed one. It takes a quantum at the stream's rate, at its own phase, and the keeper's looks slip to the end of any stall. They should pin down four things:
- Three shapes are never late and never short: a period at a time with 2048 kept, a quantum of two periods with 1536 kept, and a quantum of one period with 1536 kept.
- The fill never exceeds the target.
- No early growth follows from those first seconds.
- A 40 ms stall against 1536 frames kept leaves gaps, reads as about 40 ms within a period, and makes the buffer grow. The grown fill then outlasts the same stall without a gap.

The PipeWire table also needs updating for three quanta.